The import dialog's missing-allele field accepts only one extra code for a missing allele. Some datasets mark missing alleles in several ways, so users need to give more than one code at a time. The field's hint should make that clear, for example with a comma-separated A,B form.

In the ImportDialog constructor, the `missing_` field's placeholder reads "optional: another code for a missing allele". That wording implies a single value. The neighbouring `collections_` field already uses the comma-separated "A,B" convention. The import is meant to accept several missing-allele codes, so the hint should follow that same convention and read "more codes for a missing allele (A,B)". Reusing the existing style keeps the dialog consistent and avoids a new widget.

The placeholder only advertises the feature. The code that reads `missing_` probably passes its text on as one code, so I still need to check it. It has to split on commas, trim the pieces, skip empty entries and keep the old single-code input working. Whatever consumes the codes must also accept a list. A test should cover a single code, two comma-separated codes with spaces, a trailing comma, and an empty field that adds nothing.